The Win32 and Qt dialog back ends each carry their own copy of the code that serves calls from other threads. The copies have drifted apart. The Qt side waits for callers released by an earlier cancel to leave before a new run serves calls again; the Win32 side clears its cancel flag without that wait. Both back ends should share one implementation with the same reopening behaviour.

In the Win32 dialog file, `Create` clears `impl.cancelled` under the mutex before it creates the modeless window. Under the mutex, `Init` only sets `live`. The file also defines its own `ReleaseCallers`, `Begin` and `Finish` over a `pending` list of `PendingCall`s. The Qt file has near-identical copies, but its `DoModal` first waits on `released` until `waiting` is 0 and only then clears `cancelled`. The Win32 header has no `waiting` counter at all. I am moving the pending list, the flags, the condition variable and the call bookkeeping into a shared `CrossThreadCalls` base that both `Dialog::Impl`s inherit. Each back end keeps only the way it posts a job: `QMetaObject::invokeMethod` on the Qt side, `EnqueueLocked` on the Win32 side. Both then go through `CallLocked`.

For reopening, I call `Reopen(lock)` under a `unique_lock` in `Init`, just before setting `live`, instead of clearing the flag in `Create`. That runs on the window thread when the window exists, so it probably covers modal and modeless runs alike. I still need to check that the Win32 `DoModal` does not clear the flag separately. A test should cancel while a caller waits, then start a new run, and pin down two things. The released caller gets its fallback. The new run serves fresh calls.